Knowledge of DBF field types is spread across the engine, the client API, the intrinsics, the expression parser and the table designer. Each keeps its own hard-coded letter checks for memo, numeric, date and logic, and they have already started to drift. One example is whether lowercase memo letters count as memo. I want every place to ask one shared description of the field types, so that copying between fields and memo detection behave the same everywhere, and a type can be added or changed in one place.

In this file, `field_is_memo_type` compares the raw type against 'M', 'G' and 'B' only. `field_copy` switches on the destination letter. 'C' assigns the source bytes as text. 'D' copies 8 bytes, but only from another 'D'. 'N'/'F' copies bytes when the source is also numeric with the same length and decimals, and otherwise converts through a double. 'L' copies one byte from another 'L'. Every other type is left alone. The client's `vexaAssign_field` repeats the same decision tree, so I want one shared rule that takes the destination type, the source type and a same-shape flag, and returns text, bytes, number or none. Both copiers then only carry out the chosen action.

For the byte case I copy `to->length` bytes. That covers dates (fixed at 8) and logic (1), as well as numerics of the same shape. The shared rule must keep the old outcomes. A date fed from a non-date, or a logic fed from a non-logic, stays a no-op. A numeric with a different shape, or a non-numeric source going into N or F, still converts through a double. Memo destinations do nothing.

The type values here are `int32_t` but the shared lookup takes a `char`, so I guard `field_is_memo_type` to the range above 0 and below 256 before casting. The engine's old `is_memo_letter` folded lowercase, so the shared memo check probably does too. That would widen `field_is_memo_type`, and it needs confirming.

Tests should pin down each of these copy paths and memo detection for 'M', 'G', 'B', lowercase letters and out-of-range values.